When a card file is shorter than its directory says, for example because the card was read only in part, the import copies whatever is there without any warning. The user ends up with a shorter study and no hint that ECG is missing. The import should notice a cut card file, say how many seconds of ECG the copy actually holds, and let the user decide whether to keep it or drop it.

Today the copy walks the card block by block. As the layout B short-card test shows, a short file simply ends the copy early and clamps the bad-block count. Nothing compares the file's size with what its directory promises, so that comparison has to exist as something I can test on its own, in the core next to `readCardDirectory`. I would rather not infer it afterwards from the copy result.

The size needed depends on the layout. For layout A, the copy cuts the last block at its first erased sector, so a record of N blocks needs N whole blocks plus one sector of the next. For layout B, bad blocks are skipped, so I walk the offsets and step over each bad block that sits where the next record block would go. The result is the end of the N-th good block. The walk assumes the bad-block list is in ascending order. A bad block beyond the record must not count, and a block count of zero needs nothing.

For the message I also want the whole seconds of ECG in a copy of a given size. That is the size minus the layout's sample offset, divided by two channels at 128 bytes a second, clamped at zero for copies smaller than the offset.

The dialog itself, raising the minimum to one block when the length is typed, lives in the import form. The tests should pin the B walk with bad blocks interleaved and without them, the A sector tail, the zero count, and the seconds rounding down and clamping.